The Planwright window struggles with real project files. Ticking one device in a group of thousands takes seconds. A file with tens of thousands of nested groups crashes on load, check or remove. After a removal the source tree collapses to its root, and a drop collapses the siblings of the moved rows. The file dialogs open in the working folder, and Save suggests no name. The window can be resized or maximised while its controls stay in the corner. A message about an <html> file loses the tag names. Saving over a write-protected file replaces it after only the "already exists" question. Dropping a device on a group that holds groups is refused. All of these should just work.

Several faults in the TForm1 window surface together, and I want each one pinned by a test that drives the window rather than the document alone. On a check-box click today, the target model announces every row of the tree as changed, including rows never shown. Each index also gathers all its siblings, so one click in a group of thousands of devices costs seconds. The fix is to announce only the clicked row, its ancestors and at most the shown rows below it. I will not special-case large groups, since the cost comes from the announcements themselves. Uniform row heights on both trees also spare Qt from measuring each row.

The test builds a project with a group "big" of 3000 devices, two monitors each, beside a small group. It switches to the tab where devices show their monitors and expands the group. First it checks that index, parent and rowCount stay consistent deep into the group. Then it counts dataChanged signals: at most 5 for checking one device and at most 4 for checking the whole group. It also checks that the group reads PartiallyChecked, then Checked all the way to row 2999. Because both models change how they index and signal, I add a QAbstractItemModelTester in Fatal mode on each model. That test runs through all tabs, expandAll, checks, a group removal and a reload.

Deep nesting is the second fault. Sixty thousand nested groups exhaust the stack when the next id is counted on load, and again when check marks propagate or a group is removed. Every one of those walks has to become iterative. The window test loads such a file and expects no message and nextId 70001. It then checks the top group, sees the mark reach a child, removes the nested chain and saves, and expects the flat group to survive in the written file.

Expansion state is lost because removals and drops probably reset the source model instead of announcing precise row removals and moves. I want the expanded state of the two sites and the inner group to stay "+++" after removing the printer, and again after dropping the switch onto the inner group. The drop case table changes as well. A device dropped on a group that holds groups is no longer refused; it lands as the last child of that group, after the existing ones. The root still refuses.

The dialog interface has to change: openFile takes a start folder and saveFile takes a proposed name. The scripted dialogs then record "open:folder" and "save:name". When nothing is loaded, open starts at the empty folder, meaning the working folder. After a load, open starts in the loaded file's folder and save proposes the loaded file. I also drive the real Qt dialogs once: a zero-delay timer inspects the modal QFileDialog for its directory and selected file, then rejects it.

The remaining tests are smaller. The window gets a fixed border with no maximise button and a fixed size constraint, so after a resize it keeps at least 665 by 473 with minimum equal to maximum. Messages must be shown as plain text; I check the message box's label, since an <html> document element otherwise vanishes as markup. Saving onto a file with mode 0444 must give exactly one message, "the file is write-protected", and leave the file's content as it was. That test probably misbehaves when run as root, which I should keep in mind.